Every datum currently gets a private local buffer when it is created, even though most data never store anything in it. That wastes memory on each object. The buffer should exist only once something is actually kept in it, and the class objects should keep theirs from creation. Code that only reads must keep working when a datum has no buffer.

Right now OnCreated calls SRV->MallocPrivateBuf for every datum before EnterPreDefined. Readers go through QZDataBase_GetLocalBuf, which only fetches an existing buffer. So anything that writes, like parking type lists, a memo, or a free callback, can assume the buffer is there. I want the allocation to happen lazily. I'll declare a maker in the header next to TrelkData_MarkMemo. It calls MallocPrivateBuf with the struct size, which probably hands back the existing buffer if there is one. It returns NULL only for a NULL object or when the host makes none. OnCreated then calls it only for predefined data, and the header comment says writers use it while readers keep using GetLocalBuf.

The risk is readers that treat a missing buffer as a special state. TypeListForEntry currently returns NULL when LocalBuf is NULL. That has to become "not parked", or every buffer-less datum loses its type lists. SetTypeListsParked should make the buffer only when setting Parked to true. FreeLocalBuf must return early on NULL. RegCallBack and the memo and set-copy writers still need a look to confirm they switch to the maker. Tests should cover a fresh datum with no buffer still getting type lists, parking then unparking, and freeing a datum that never made a buffer.